The station's summary line shows only frames heard, replies sent and the throttle state. It does not count the bytes heard that were no frame, or the frames shed while the link is behind. Both counts should appear in the summary so an operator can see when the link is noisy or overloaded.

StationSummary implements StationObserver and keeps counters for FrameHeard and ReplySent. Each call bumps its counter and calls Changed. Text joins the counters into the status line. The observer interface is gaining two notifications. FrameDropped is pure virtual and means the bytes heard were no frame. FrameShed defaults to empty and means a frame was shed because the link was behind. The summary has to implement FrameDropped, and it wants FrameShed too. Each gets a long counter that behaves like the existing two: increment, then Changed, so the display refreshes.

For the text, I always show "dropped: N" because it is a plain health figure, and zero is useful to see. I show "shed: N" only once the count is above zero, since shedding happens only under load and would clutter the line otherwise. The shed part sits after dropped and before " | throttled down". The header comment should give the new example line. Tests should pin down that "dropped: 0" appears from the start, that the shed part is absent until the first FrameShed and then shows the count, and that each call fires the change callbacks.